Tool tips in this window are sometimes mistaken for rich text, so text that contains angle brackets or markup-like characters shows up mangled or partly missing. Every tool tip should show its text literally, exactly as written, including those set on popup items.

Right now setUpWindow installs the WindowController itself as an application-wide event filter and sets tool tips in several places, including per-item ToolTipRole data such as the "bounce" entry on luser_relay_popup. When a tool tip is shown, Qt guesses whether its text is rich text, and strings with angle brackets (placeholders such as host or address hints) are probably being read as HTML. Escaping each string where it is set would be easy to miss, since tool tips come from the form, from item data, and perhaps from code elsewhere. So I want one small application-wide filter that catches tool tip events and shows the text as plain text.

Qt calls the most recently installed filter first, so installing the new one after the window's own filter puts it ahead of the window's eventFilter. That eventFilter still needs a look for any tool tip handling it does. Giving the filter `this` as parent ties its lifetime to the controller, so it goes away with it. A test should check that a tool tip containing "<...>" shows literally, that popup item tool tips behave the same, and that widgets with no tool tip show nothing.